Hand-edited settings files don't always load correctly. Some editors save the file with a UTF-8 byte order mark in front of the first line. When that happens the first section header is misread, and keys meant for [Main] end up in the wrong place. A stray line like "=no key" should also not create a setting with an empty name. Hand-edited files should read back exactly as a person would expect.

Right now ReadIni turns the whole device contents into a string_view and scans it line by line. It doesn't look at the first bytes first. If an editor saved the file with EF BB BF at the start, the first line reaches the section check with those bytes in front of "[Main]". That line is probably not recognized as a header, so Startname and the other keys would be filed with no section or with a section named wrong. The fix is to make the view non-const and drop a leading BOM once, before the loop starts. Stripping it per line or inside Trimmed would be wrong, because the mark only means something at the very start of the file. A line with an '=' and nothing before it currently produces an empty key, which gives a bare key or "Main/" in the map. I'll skip a line whose trimmed key is empty, the same way the loop already skips lines that have no '='.

The hand-edit test should start the file with the BOM directly before [Main], put the comment after it, and include "=no key" and "no equals sign" lines. The same expected Main values should come back, and [EditOptions]/Startname should stay separate.